Refreshing a list of thousands of games is slow because every row builds its size text and its size tooltip up front, including the translated "bytes" string. Most of those rows are never on screen. Size strings should be produced only when a row is actually shown or asked for. What users see must not change.

Today `MakeGameRow` fills `sizeText` with `FormatSize(row.size)` and `sizeTip` with a `QCoreApplication::translate` of "%1 bytes" for every game. `Cell` and `ToolTip` in the games model only read these stored strings. On a refresh of thousands of games, the formatting and translation run for every row, although the view asks only for the rows it paints. Since `size` is already kept on the row, I'll drop the two stored strings and add const `SizeText()` and `SizeTip()` accessors that compute from `size` on demand. Computing per call is cheap for the few visible cells, and it avoids a mutable cache in a plain struct.

Every reader has to switch to the accessors: `Cells()`, `ShownCells()`, the model's size column and its tooltip, and the tests. While I'm in `SortRows`, I'll reserve the vectors and move rows instead of copying them, because each index in `order` appears once. Tests should pin down that `SizeTip()` still reads "36000 bytes". They should also check that under a translator both the size text and the tip come out translated.